Timer modes are plain 16-bit integers with numbered meanings (1 Alarm, 2 CountDown, 3 StopWatch). Callers therefore need range checks and offset arithmetic, and out-of-range values can slip in. Make the mode a proper typed value throughout, including the layout test that cycles through alert modes.

Today a mode is a qint16. Callers compare it against bare Alarm and CountDown constants. ModeName computes AlarmName + mode - 1, and TimerEngine keeps a validMode guard so that ModeCaption returns an empty string for bad values. Switching to a scoped enum, TimerMode, removes that class of invalid input. It also lets the string-table lookup and the caption array index directly off the enumerator. The order is Alarm, CountDown, StopWatch, so Alarm has to sit at zero for AlarmName + static_cast<int>(mode) to land on the same ids as before. I will check that the enum declared in core/AppState.h really orders them that way.

Being scoped, the enumerators are no longer visible unqualified. Each of these uses needs the qualified name: the command-line parser, the menu map, AlertLinesFor, the PresetLabel tests, and this layout test's loop over CountDown and Alarm. A scoped enum also has no implicit conversion to int. That probably breaks streaming it into the gtest failure message, so I cast to int there. The test should still show each mode's alert window laid out without faults, with the mode number in the message.